In builds without libxcb, the X11 window test's setup compiles only the skip, so the Xvfb setup code is left out of those builds and never even compiled there. It should compile cleanly in both configurations and still skip without xcb.

Today `WindowX11Test::SetUp` uses `#ifndef PROCGUARD_HAVE_XCB` with an `#else` branch. Without xcb, the compiler sees only the `GTEST_SKIP()`. Everything else is dropped: the Xvfb lookup through `findExecutable`, the `startServer` call, and the saving and overriding of `DISPLAY`. So in that build, helpers such as `startServer` have no caller in this function and are probably flagged as unused, which fails a build that treats warnings as errors. The code also goes unchecked in one of the two configurations.

I plan to close the conditional right after the skip and drop the `#else`, so the setup body compiles in both builds. `GTEST_SKIP()` returns from the function, so at runtime the xcb-less build still stops before touching Xvfb or `DISPLAY`. I'd keep the skip as the guard rather than add a separate macro path for the helpers. I still need to check whether `TearDown` has its own guard and whether it handles a skipped setup, where `serverPid_` was never set. A build without xcb should compile without warnings and report the test as skipped.